The tool dialogs (sort, filter, pivot, macro, join, order) are now reached through a table of up-calls that is filled at start-up, and the callers no longer check for an empty entry before calling. The CSV page window tests still include the old dialog-table header, still pass the grids to the page's column click, and clear the sort entry to null when done. A null entry would now break whatever calls the sort dialog next. The tests should build against the new interface and leave the start-up sort dialog in place even when an assertion ends a test early.

Today the CSV page window tests include the header for the old tool-dialog table. In the sort test, SortKeysAreShownAndInEditModeAppliedAtOnce, the fake SortBySalesDescending is put straight into ToolDialogs().sort, and the entry is set back to nullptr on the test's last line. The time-span test builds a CsvGrids from AppCsvGrids() only so it can pass it to page.ClickColumn together with the column, Shift and a second flag.

Both patterns break with the new interface. SortWithDialog and CCsvPropPageWnd::OnSort no longer check whether a sort dialog is installed before calling GetUpCalls().sort. Writing nullptr at the end of a test therefore leaves a null function that the next caller will call. The clean-up also only runs when every ASSERT_TRUE passes. If the click on IDC_CSV_SORT fails, the fake stays installed for the tests that follow. The page's own API has also narrowed: CheckRowTotal and CheckTimeSpan have dropped their grid argument, and the matching form of ClickColumn now takes only the column and the two flags. So the test calls page.ClickColumn(2 + kFirstDataSubItem, true, false) and no longer builds a CsvGrids.

For the sort fake I want a small RAII guard, SortEntryScope. It saves GetUpCalls().sort when it is built, installs the fake, and puts the saved value back in its destructor. This holds on every path out of the test, including an early return from a failed ASSERT. It also restores the real dialog that start-up installed, not null. I delete the copy operations so that a copy of a guard can never also restore the same entry. A SetUp/TearDown pair, like the one PivotDialogStepTest uses, would also work, but only one test here needs the fake, so a local guard keeps the replacement next to the code that relies on it. The pivot and add-CSV step tests still reset their entries to nullptr, so they probably need the same look.

Apart from swapping the include to app/up_calls.h, the assertions stay as they are. The sort keys text shows "売上". In edit mode the rows are reordered at once, with 大阪 in row 1 and 名古屋 in row 3. m_SortCols[0] ends up as 0. The time-span dialog is still cancelled through the queued modal 266. What the test now also guarantees is that the sort entry is the same after the test as it was before.